When a log is read for the series and the pictures, only the values are used, yet each line is still parsed with the full `parseLogLine`. That parser sets the text of every reading as well, so work goes into texts nobody reads. CSV export already has a texts-only parse. The value-only readers need the matching cheaper parse, and it must yield exactly the same values and count as the full parse.

Today `parseLine` is templated only on `kValues`. `parseLogLineTexts` turns value decoding off, but texts are always built, both by the SSE2 and word-based `readZonedReading` and along the general path. `ParallelLogParser` picks `parseLogLineTexts` when it formats output and falls back to `parseLogLine` otherwise. So the value-only path pays for filling `record.texts` on every reading. Rather than write a separate parser, I'll add a second template flag, `kTexts`, and thread it through `parseLine` and both `readZonedReading` variants. I'll guard the string_view construction with `if constexpr` and do the same for the text assignments on the slower number path. Line acceptance must not depend on either flag. Only the stores are skipped, so validity and `count` must match the full parse exactly.

I then expose `parseLogLineValues` next to `parseLogLineTexts` and have `ChunkParse` use it in the non-format case. In the ShortNumbers test, every number of up to five digits and dots, and random ones of six and seven, whether it is the first reading or a later one, should produce the same validity from all three parsers. Each value should be bit-identical to what from_chars gives, checked with memcmp, and the count should equal the full parse's count.